When a timer callback or an API answer throws, the exception escapes into the event loop and the main window is left showing a half-updated screen, or the app goes down. Such failures should instead show the route crash screen in the main window, while the app keeps running.

Right now main() builds the window manager, takes the main window, wires aboutToQuit to shutdownChannels, runs the app, and tears things down. Nothing catches an exception thrown inside an event-loop callback. WindowSession already has a once-per-screen crash path for QML script errors through screenMessage. The API client and timer wrappers will catch throws and pass them to a process-wide callback failure sink, but that sink needs someone to install it. main() is where the window manager lives, so I install the sink there. It forwards the where/what pair to the main window's session through the new callbackFailed.

I capture the raw WindowManager pointer rather than a single window or session. Restart rebuilds the session, so the sink looks up main() and session() each time and does nothing if either is null. Shutdown order matters too: I clear the sink before windows.reset(), so a late callback cannot reach a destroyed manager. Tests should check that a throw shows the crash screen only once per route, that pushing a new route clears it, and that the API client reports each throw and keeps going.